Event and event-parameter fields are addressed by bare integer slot numbers, such as 0 for a parameter's name, 5 for nested parameters and 1 for an event's name. These magic numbers are repeated across the event store, the benchmark bundle builder and several test helpers. One file keeps its own private copy of the numbers. A wrong digit compiles without complaint and silently writes the wrong field. The goal is for every site to name these slots from a single shared definition, so the layout is written once and the code says which field it means.

This test helper builds a reference ("floor") encoding of an event. floorParam sets the parameter name in slot 0, the string value in 1, the int64 in 2 and the double in 4. floorEncode sets the event name in slot 1 and the params array in slot 0. It builds nested item parameters by putting arrays into slot 5, both for each item's entries and for the outer "items" parameter. Timestamps already go through setEventTimestamps, so only these literal numbers remain. The same numbers appear in the store's event code as file-local constants labelled "tag - 1", in the benchmark's runtimeBundle, and in the event tests. Nothing ties them together, so a typo would only show up as wrong decoding.

I don't want to copy the store's local constants into each file, and I don't want to add another per-file block. The benchmark already reaches for bundle_slot::kEvents, and I'll reuse batch_slot::kBundles for the batch array there. So the consistent choice is one shared header with namespaced slot groups, MessageSlots.h, holding event_slot and event_param_slot. The store then drops its private constants. It builds kEventParamValueSlots from event_param_slot::kStringValue, kIntValue and kDoubleValue, and reads name, timestamp, previous timestamp and params through event_slot.

Here I include the header and swap each literal for its named slot. The values must stay exactly the same: kName 0, kStringValue 1, kIntValue 2, kDoubleValue 4, kNestedParams 5, and on the event kParams 0 and kName 1. The event also needs kTimestamp 2 and kPreviousTimestamp 3, which the tests use. Slot 3 on the parameter stays unused, as today. Because floorEncode is a baseline the real encoder is compared against, any shift in a value would change both sides at once. A baseline test could then still pass while real encoding is wrong, so I'll check the header values against the old numbers by hand. I'm also wrapping the double branch in braces only because the longer line no longer fits; the behaviour doesn't change.

The existing tests should carry the check. MessageRoundTrip reads timestamps through event_slot and expects 1000 and 500. The items test finds the "items" parameter by event_param_slot::kName. The benchmark compares the floor bytes with real encoding. If those all pass unchanged, the names map to the same tags. Any remaining literal slot numbers in other files still need a look.